CSV exports of a measurement give each point only its acquisition time in seconds. Nothing ties a point to the wall-clock time it was taken. Users want every exported point to carry a real UTC date and time so they can line a run up with other records. Points rebuilt from a journal have no date and should leave that cell empty.

Right now chartPoint builds the point, appends it to chart_, marks the chart unsaved and emits pointAppended. Only measTime is kept, and that number is relative to the acquisition clock. Storing a UTC value on every point would be wasteful. Acquisition time runs in step with the real clock except where the run is paused or restarted or the line is lost. So I record anchors on the chart (x plus utcMs, ascending), and utcAt dates any x from the last anchor at or before it. On each charted point I compare utcAt(measTime) with clock_.utcMs(). I add a new anchor only if there is none yet or the two differ by more than 500 ms. That way a small delay in handing the sample over doesn't create a new anchor, and one run needs only a few of them.

clock_ needs a utcMs function that tests can replace. The chart's clear has to drop its anchors. The CSV writer gets a time column next to each series' x, left empty where utcAt returns nothing. Tests should check that a small drift keeps a single anchor, that a jump past the threshold adds one, and the exact ISO text in the export.